Opening a file with an installed application breaks when the file's path, or the application's own executable name, holds bytes that are not valid UTF-8. The address handed to the app and the program and folder used to start it all get mangled on the way through Qt strings. Opening should work for any name the filesystem allows, and a failed launch should say why it failed.

Right now `commandFor` builds the file address with `QUrl::fromLocalFile(path).toEncoded()`, and `runApplication` strips the program from `words` and calls `QProcess::startDetached` with the QString program, the arguments and `QFileInfo(path).absolutePath()`. Each of these round-trips through Unicode, so a name that is not UTF-8 loses its real bytes and the app gets a path that does not exist. On failure the log only says "Could not start %s", with no cause. The same kind of fix is going in elsewhere too: thumbnails, shell operations and the search dialog are moving to `fileUri`, `fileUrl`, `nativePath` and byte-based file facts. I want to use those helpers here as well rather than repair things case by case.

So the address comes from `fileUri(path)`. For the launch I put the resolved `program` back as the first word, so argv[0] carries the exact bytes of the name. Then I turn every word into native bytes with `nativePath` and hand them to the process-start helper in platform/base, together with the native working folder. That helper fills in a reason string, which goes into the warning. The `*error = program` behaviour on failure does not change. Tests should cover a file named with Latin-1 bytes and check that the URI escapes those exact bytes and that the argv the app receives matches the file's bytes on disk. They should also cover a failed start and check that the logged message includes the reason.